The scaled image blit tests only exercise the SSSE3 entry point. The suite is parameterised by kernel set, but it is instantiated with SSSE3 alone, and its blit always calls the SSSE3 routine. So the SSE2 path for scaled drawing, which machines without SSSE3 rely on, never runs. These tests should run once per instruction set. Each run should call that set's own scaled entry point and check it against that set's model. SSSE3 should still be skipped on processors without it. The suite should also match the narrower line width the rest of the tests now use.

Today `BlitImageScaledTest` derives from `TestWithParam<KernelSet>`. It skips in `SetUp` when the parameter is SSSE3 and `tavelo::cpuHasSsse3()` is false. `blit()` returns `tavelo::blitImageScaledSsse3` no matter what the parameter is. `INSTANTIATE_TEST_SUITE_P` passes only `KernelSet::Ssse3`, even though its name lambda already knows how to print "Sse2". The Sse2 branch in `classOf` is therefore dead code, and nothing checks that an SSE2 dispatcher picks the right routine. It would also be wrong to just add `KernelSet::Sse2` to the values: `blit()` would still call the SSSE3 routine and compare it with the SSE2 model.

The dispatcher file now exposes an SSE2 sibling of `blitImageScaledSsse3`, probably sharing `prepareScaledDraw` with it. I want this suite to run both in the same way the other kernel tests do. The shared support header `tests/support/kernel_test.h` is also pulled in by the scaled kernel tests. It offers `InstructionSetTest`, `bothInstructionSets()` and `instructionSetName`. I'll derive from `InstructionSetTest` and drop my own `SetUp` and the `core/cpu.h` include. The CPU skip then lives in one place, though I should still check that the base class really skips SSSE3 on processors without it. Its parameter is probably a boolean meaning "SSSE3". So I'll add a static `set()` that maps it to `KernelSet::Ssse3` or `KernelSet::Sse2`, and have `blit()` choose `blitImageScaledSsse3` or `blitImageScaledSse2` on the same condition.

The alternative is to keep a local `TestWithParam<KernelSet>` and fix only `blit()`. That would duplicate the skip logic and the naming that the other kernel suites already share, so their output would differ. Going through the shared fixture also renames the instantiation from `Sets` to `BothSets`, which matches the helper.

Wherever the model is consulted, `GetParam()` has to become `set()`. That covers `classOf`, the `modelScaledDraw` call in `expectDraw`, and the band-by-band background test. Otherwise a boolean would be compared against `KernelSet`. `classOf` matters most here. Under SSE2, and for alpha formats (`GrayAlpha16`, `Argb32`), the dispatcher only distinguishes `Opaque` from `Translucent`. Only SSSE3 with a non-alpha format splits translucent weights into even and odd. With SSE2 actually running, that branch is now tested for real. `set()` and `blit()` can stay static because `GetParam()` is static on the parameterised fixture.

Edge cases come along unchanged. The refusal table still covers inverted and empty rectangles, sources outside the image, the 65536-wide source that 16.16 positions can't hold, zero opacity and the width that 32 bits can't measure. The widest mappable source, 65535, must still draw. The band offset-and-clip case must keep the 2x scale. All of these now have to hold for SSE2 too, which tests that both entry points refuse and clip the same way.

The rest is reformatting to the narrower column limit. That means rewrapping the `randomImage` signature, the `AssertionFailure` message, the `expectDraw` parameters and calls, the `ClipInfo` initialiser and the `modelScaledDraw` call, and realigning the refusal table comments. None of it changes behaviour. What the tests should pin down is that each set's entry point reproduces its own model pixel for pixel inside the area, and leaves everything outside it intact.